When the application shows an error message box, such as the FA3 validation error for a file that does not exist, the user cannot copy what it says. Pressing Ctrl+C does nothing useful, so the reason has to be retyped before it can go into an e-mail or a support request. Ctrl+C in any of our message boxes should put the box's title, text and button captions on the clipboard, in the familiar framed plain-text layout, whichever button has the focus.

QtDesktop::showMessage builds a plain QMessageBox. It turns the message's "\r\n" line breaks into "\n", adds an OK button and, for OkCancel, a cancel button, then runs exec. Nothing handles the copy shortcut, so Ctrl+C goes to the focused push button and nothing reaches the clipboard. I will subclass QMessageBox inside the box code and override keyPressEvent. When the event matches QKeySequence::Copy and a copy callback is set, the box runs the callback; every other key falls through to the base class. That keeps Escape and default-button behaviour as they are. The callback calls setClipboardText(messageBoxText(message)), so the copied text is built from the original Message, with its own "\r\n" breaks, and not from the label's converted text.

The captions now come from buttonCaptions(message.buttons) instead of the hard-coded "OK" and "Anuluj". I need to check that those helpers exist on the desktop side and match what the box shows, so the copied button line agrees with the real buttons. The callback captures message by reference, which holds because the box lives only for the call.

The existing test for a typed missing file, run with Qt's Polish texts, gets a Ctrl+C sent to the box. It then records the clipboard next to the title, text and button captions. The test pins down the exact layout. Each part has a rule of dashes above it: the title, the body with its "\r\n" breaks kept, and then "OK". Every line ends in "\r\n" and a closing rule follows. The label text is still checked without any "\r".